The trash info file written when an archive is moved to the trash gets its DeletionDate from snprintf, which follows the process locale that Qt takes from the environment. That timestamp, along with other zero-padded numbers across the code, should come out the same whatever locale the user runs under.

Today moveToTrash builds the DeletionDate with snprintf into a 32-byte buffer, in the "%04d-%02d-%02dT%02d:%02d:%02d" form, from platform::now(). The same pattern of C-library formatting is repeated in several places: span disk labels, "Feld" placeholder names, stored dates, work-line counters, ".zNN" volume extensions and the clock's formatDate, formatTime and formatCompactDate. The clock file already avoids printf for floats because Qt sets the C locale from LANG. I would rather have one locale-independent helper for whole numbers than keep hand-guarding each snprintf call.

So platform/text.h gets a zero-padding helper built on to_chars that also handles negative values. In this file I build the date part with it and reuse formatTime for the hh:mm:ss part, since that now produces exactly the same text, so the header for cstdio can go. The other callers include text.h where they did not already, and most drop cstdio. A test should pin down padding, such as 7 becoming "007", plus the full ISO timestamp and a negative value.